Today ReadImport refuses a format for sections it does not fit before any reader runs, so each reader's own rules go unenforced and callers get one generic message. Each format reader should turn down sections it cannot fill and name the sections events fit.

Right now ReadImport checks FormatFitsSection up front and returns a problem built from SectionsFitting, so ReadCalendar never sees a selector it cannot handle. That check is going away, and the section rule is moving into each reader. Without it, ReadCalendar would build a CalendarSplitter and walk every unfolded line for a section that cannot hold events. So before anything else, even before icalerror_set_errors_are_fatal, I return false with a problem saying events fit the anniversaries and the schedule only. I use IsCalendarSection from the icalendar header rather than the generic fit table, so the calendar reader owns its own limit.

The other readers, vCard and CSV, need the same guard, and that still needs a look. The ReadImport comment has to say that a format not fitting the section gives no records. A test should pass a non-calendar selector to ReadCalendar and pin down three things: the false return, the exact problem text and the empty records vector.